The engine fuzz target drives the calculator engine by calling its setters and key functions directly. It never goes through the key-script language, which is how scripts and users actually name keys, "head:value" tokens and engine options. If a key's word, a token or an option stops reading, or reads into the wrong engine call, the fuzzer cannot notice. I want the fuzzed key presses, tokens and options to go through the key-script reader, so that any word the engine should accept but does not read becomes a fuzz failure. The engine consistency checks should also be shareable with a fuzz target that feeds the reader random text.

Today each input byte picks either a key from the engine's key table or one of a few special operations. Keys go straight to PressKey. A try/catch swallows Exception only for ckPercent, ckMemoryAdd and ckMemorySubtract. The special operations call setters directly: SetAngleMode, SetPrefixFunctions, SetPrecedence, SetBinaryPercent, SetDecimalPlaces, SetLanguage. After each operation, CheckConsistent checks stack indexes against capacity, finite operands and memory, display, memory and tape text free of "nan" or "inf", and that the history length matches the tape. Fail, LooksNonFinite, CheckValue and CheckConsistent all live in this file's anonymous namespace.

The gap is that the key-script reader sits between the user and the engine, and none of that path is exercised. A word that no longer reads, or reads into the wrong call, passes unnoticed. My plan is to express every operation the language can say as a word of that language and run it through the reader. Each key becomes the first space-separated word of KeyInfo(Key).Words. The toggles become "prefix:", "prec:" and "bpct:" with on/off. The decimal places become "dp:N" with N = byte % 24. The language becomes "lang:" plus LanguageName. The angle mode goes through the options table as "--angle" with deg, rad or gra. A helper reads the word with ScriptRulesOf(E), so the rules match the engine's current state, and then runs the script. If a word fails to read, the run aborts with the word and the reader's error text. The percent and memory keys keep their permission to pass errors on. I considered generating whole scripts and reading them in one go, but going one word at a time keeps the byte-to-operation mapping and shows exactly which word failed.

Some operations stay as direct engine calls because no key script can express them. These are InputValue and SetMemory with an arbitrary 80-bit pattern, InputString with arbitrary text, the formatter and variable operations, and the option cases from OperatorSameLine through EnableGrads. I keep them as they are. The reader path is meant to add coverage, not to narrow what the engine sees.

There are some edge cases. elUSER probably has no usable LanguageName, so I spell it "USER" by hand. This needs checking against what the reader accepts. The toggles read the current state and write its opposite, so both "on" and "off" get read over a run. For options, ReadOption must both recognise the name and report Ok. A row that matches but rejects the value counts as a failure, not as a silent no-op. Using only the first word of each key's Words means alias words are not covered here. The text fuzz target can reach those.

The consistency checks move into a shared header in an EngineFuzz namespace, so the new text-fed target can run the same checks. This target then uses that namespace. It also needs keyscript.h and the languages header for LanguageName. The build has to know about the new target and the shared header. On the reader side, TBrixScriptToken drops its BRIX_CORE_EXPORT annotation. I should confirm that nothing outside the library depends on that symbol being exported, and that ScriptEngineOptions, ReadScriptWord and ReadOption are reachable from the fuzz build.

To test this, the fuzzer itself should show that every engine key's first word reads under default rules and under the rules reached after the toggles, and that every dp value from 0 to 23, each angle mode and each language token reads and applies. A small deterministic run over the whole key table would catch a key table and reader that disagree, without waiting for random input to find it.